The test helper header gives us one framework grid view that can be laid out without a window: a 600 x 400 rectangle with 80-pixel columns and 20-pixel rows. It also has helpers to read and fill a column, find a cell's centre, click a cell and send a command. All of this is tied to the four-column view that records hooks. A test that needs a different grid view class has to copy these helpers. I want any grid view to be driven headless in the same way, while the existing tests keep working unchanged.

Today TestGridView derives straight from CZWGridView and carries two kinds of code. One kind is specific to it. The constructor sets four columns with ids 100 to 104, the column ids are set through SetColumnIds, the optional instructions text is applied, InitLayout is overridden, several protected members are re-exposed, and an events vector records the hooks it is asked. The other kind has nothing to do with CZWGridView in particular. That is LayOutHeadless, which calls OnInitialUpdate, sets the default column width and row height and pins the grid rectangle. It also covers DataColumn, FillColumn, Centre, Click and Command. Those only use the general grid interface: GetValueRowCol, SetValueRange, CalcRectFromRowCol, DoLButtonDown/Up and OnCmdMsg.

The need is to run a grid view other than this one the same headless way. That might be a plain grid, or a view with its own column setup that should not get the four fixed ids or the hook log. Copying the helpers into each new test class would let the fixed layout drift apart between tests. The other test files are being tidied the same way: the printing frame moves into a shared header instead of living in one test file.

The obvious alternatives both fall short. I could make the helpers free functions taking a view pointer. But several of them call members that are protected in the grid classes, such as OnInitialUpdate and the mouse handlers, so they must live in a derived class. I could also put them in a common non-template base derived from CZWGridView. That still ties them to one base class. A class template parameterised on the view type, deriving from it, fixes both problems. I'll call it HeadlessGridView<View>. It reaches the protected members and works for any grid view class, and `using View::View` keeps each view's own constructors. TestGridView then becomes HeadlessGridView<CZWGridView> plus its specific parts, and its constructor forwards the name to that base.

The template has a cost. Its base is a dependent type, so unqualified calls like GetValueRowCol or m_nDataRowCount are no longer found by name lookup. Every use of a base-class member inside the template needs `this->`. The existing using-declarations in TestGridView, such as `using CZWGridView::IsListBoxMode`, name an indirect base now. That is allowed, so they can stay. The behaviour of each helper is unchanged. DataColumn still reads rows 1 through m_nDataRowCount. FillColumn still writes from row 1 with one value per row. Click still sends a down then an up at the cell centre with MK_LBUTTON by default. For another view class, LayOutHeadless only makes sense if that class supports OnInitialUpdate without a window. I'd want to check each new user of the template for that rather than assume it.

I should also update the header comment. It should describe the general headless grid views and the fixed rectangle, and keep the column-id description for TestGridView only.

For testing, the main check is that every existing test using TestGridView compiles and passes unchanged. Its public surface keeps the same names and signatures: LayOutHeadless, DataColumn, FillColumn, Centre, Click, Command and events. A new test built on the template with another grid view should lay out headless and read back its column values. That would pin down that the helpers no longer depend on CZWGridView specifics.